In the zone, scan and roam channel pickers and the Rx group contact picker, the list of what can be added stops at the first channel or contact without a name. Everything after it cannot be added. Unnamed entries should be offered by their number, the way stored members already are.

Today AppendChannels asks ListedChannelName for each channel in the table and returns as soon as the name is empty. One unnamed analog channel therefore hides every later analog channel, while the digital part still fills on its own. CDlgSetRcvGroup's OnInitDialog breaks out of its contact loop the same way. AppendStoredMember already falls back to the channel number, index plus one, when the name is empty, so stored members and offered channels disagree. I'll move that fallback into a shared helper, PickerChannelName, declared next to ListedChannelName. I'm keeping ListedChannelName itself unchanged because other callers probably depend on it returning an empty string. AppendStoredMember and AppendChannels will both use the helper. The Rx group dialog gets a local lambda doing the same thing for contacts. The FillChannels comment has to say the new behaviour.

Tests should pin down that the list keeps going past an unnamed entry. For example, analog index 3 appears as "4" with A4 after it. Group contact index 4 should show "5" and be followed by 5 through 7. Filters such as IP Site Connect and existing membership still apply to unnamed entries.